Some lines in the sources run past the project's line-length limit. One example is the clash case in the fault message builder, where the call that formats the message is too wide. These lines should be wrapped so the code reads cleanly and passes format checks. Behaviour must not change.

In `FaultItem`, the `kClash` branch that has a non-empty `fault.other` returns a `FormatText(Tr(texts::kClashItem), ...)` call. The replacement map on its continuation line, holding `path` and `other` (built with `PrintablePath(StyledPath(fault.other, style))`), is too long for the column limit. The neighbouring `kLinkOutside` branch already fits, so it can stay as it is. The fix is purely about layout. I put `FormatText(` on the return line and move the template and the map onto their own indented lines. This is the wrap the formatter would pick. I do not want to hand-align it differently or pull the styled path into a local variable. Either of those would change how the code reads without any need.

Other over-long lines elsewhere get the same treatment. These are the size-mismatch error in `UpdateStep::AddFile`, a long `EXPECT_NE` with a streamed message, and a `PlanDriveLayout` call in a test helper. No logic changes, so nothing new needs testing. The existing tests should still pass as they are, and a format check should report clean.